Several annoyances in the main window need fixing. If I click an input cell that is already selected and start typing straight away, the digits I typed sometimes vanish. Tab stays stuck inside the grids and writes a tab character into the text boxes instead of moving to the next control. The material list reopens scrolled and selected where I last left it. When a project is loaded, the warning about a refused material shows before the window displays the loaded project. A project title containing "/" is proposed as a file name that points into a folder. All of these should behave sensibly.

The input grids are set up with `setEditTriggers(QAbstractItemView::AllEditTriggers)`. That trigger set includes SelectedClicked, and a click on the already-selected cell opens an editor only after the double-click interval. If the user starts typing at once, AnyKeyPressed opens an editor first. The delayed SelectedClicked editor then opens over it, and the typed digits are lost. I want to stop this in one place rather than in each window. So GridView gets a `setEditable(bool)` that turns on DoubleClicked, EditKeyPressed and AnyKeyPressed for editable grids. Both TForm1 grids and the TForm3 grid use it, with StringGrid2 set to false. I could also filter clicks or cancel the late editor, but dropping the trigger removes the race at its source, and F2, typing and double-click still edit.

I can't get the offscreen platform to reproduce the display timing. The test still drives the real sequence: click the cell, press Return, then click again with a delay longer than the double-click interval so the timestamps separate. It types "555" into whatever has focus and commits with Return. Because the editor commits through a queued call, the test processes events before it checks `inputTexts[0]`. It also checks the trigger directly: `editTriggers()` must not contain SelectedClicked.

For Tab, GridView currently calls `setTabKeyNavigation(true)`, so Tab moves between cells and never leaves the grid. The memos take Tab as text, and that tab ends up in the lines the report copies. I'll switch tab navigation off in GridView so the arrow keys still move between cells, and set `setTabChangesFocus(true)` on Memo1 and Memo2. The single `setTabOrder(StringGrid1, BitBtn6)` becomes a full chain in reading order. The test walks the chain: StringGrid1 to BitBtn6, Memo1 to Memo2 with no tab written into Memo1, Edit1 to StringGrid2, and StringGrid2 to BitBtn1.

In `fileopen`, `loadProject` gets `services_` as its message sink, so a refused material number pops up before `refresh()` and before the section picture is shown. I'll give it a local sink that collects messages and errors. After the refresh and picture I'll forward them through `services_.message`. A FileError still goes straight to `services_.error` and returns. To test this, ScriptedServices needs an `onMessage` hook that runs when a message arrives. The test records Edit1's text at that moment, expects "caricato", and checks that the message mentions 200.

In `filesave`, the project title is passed unchanged as the proposed name, and "camino 1/2" would name a folder. I'll replace '/' with '-' only in the proposal; the stored title stays as it is. The test sets the title, refreshes, clicks BitBtn4, and expects one save call proposing "camino 1-2".

The material list opened by BitBtn6 keeps its scroll position and current row between openings. Whatever shows ListBox1 still needs a look so that each opening scrolls to the top and clears the current row. The test opens the list, scrolls to the bottom, selects row 55, opens it again, and expects the scroll bar at 0 and the current row at -1. These tests need QScrollBar included.